Several test files each carry their own copy of the same small helpers. There is a driver subclass that only reports that every port reaches an emulated device. There is the block that builds an instant emulator config, with no link time and no flash time. And each parameterised test table has its own PrintTo that prints the case's description. When these copies drift apart, the tests stop agreeing about what "instant" or "emulated only" means. I want one shared definition of each helper that all the test files use. The tests should behave exactly as they do now.

In this ALSA test file, CFakedAlsaDriver is a hand-written subclass of midi::CAlsaDriver that overrides reachesOnlyEmulatedDevices() to return true. Bench::emulate builds an EmulatorConfig by hand: it appends "link=none" to the scenario (or uses "link=none" alone when the scenario is empty) and sets timeScale to 0. CloseCase and ReopenCase each have their own PrintTo that writes c.what. The WinMM tests, the update-core tests, the PTY device and the framer, codec, port and name tests repeat the same patterns almost word for word. CPtyDevice even keeps its own static instantConfig().

I'll put these in three support headers. The first is a template COnlyEmulated<Driver> that adds the reachesOnlyEmulatedDevices override, so each faked driver becomes a one-line alias. I'm choosing a template over a shared base class because the override has to sit on top of the concrete platform driver, either CAlsaDriver or CWinMmDriver. The second is instantConfig(scenario), which takes an optional scenario string. The third is a generic PrintTo for any row that has a `what` member, pulled into each file with a using-declaration for velmora::testing::PrintTo so that test-name printing finds it.

The edge case to watch is the scenario join. An empty scenario must still give exactly "link=none", and a non-empty one must come out as "scenario,link=none", as it does now; the update-core caller passes "unplug=N". The shared PrintTo must stay constrained to rows that have `what`, so it does not catch unrelated types. I also need to check that the test-name printing still finds it through the using-declaration inside the anonymous namespace. CPtyDevice's default argument then resolves to the free instantConfig. No new tests are needed. The existing suites should pass unchanged, and their parameterised output should still show each case's description rather than a byte dump.